The output folder setting is quietly ignored when it is not just right. A folder typed without its trailing "/", or one that does not exist yet, sends every output back beside its source with no warning. When a whole folder is converted into one output folder, its sub-folders are flattened, so tracks with the same name collide. A command-line run also needs its own output folder, tree keeping, encoder options and job count, plus a dry run that lists what would happen to each file before anything is written. The aim is to put outputs where the user meant, predictably and visibly.

Today a run learns where outputs go through a callback that maps a source folder to an output folder. The host fills it with `GetOutputDir`, and `OutputPathFor` and `PlanRun` call it once per row. `GetOutputDir` returns the source folder unless the settings name an output folder that already exists. So a blank setting, a folder that has not been made yet, and a mistyped one all behave the same way: outputs land beside their sources and the user is never told.

The callback only ever sees the file's own folder, so it cannot keep a tree. To put "/lib/rock/x/Track 1.wav" at "out/rock/x/" I need to know the file was found under "/lib/". That means `BatchFile` has to carry the folder the file was found in when a folder was added, empty for a loose file. The list controller's `listedFiles` can fill it from the item's `BaseFolder`. The callback also needs a live host, which rules it out for a run of named files from the command line.

So I am replacing the callback with a small value, `OutputPlacement`. It holds an absolute folder ending in "/" (empty means beside each source) and a keep-tree switch, and it gets `folderFor`. Being a plain value, it can be compared, passed into the driver through `beginRun`'s new run settings, and built once per run. `IBatchHost::outputDir` goes away. `PlacementFromSettings` reads the LAME options' output settings and applies `RunOverrides` from the command line on top. A folder given there wins even when the settings say to write beside the source, and its keep-tree flag is honoured. The same override struct can carry the custom LAME options and the job count, so one type describes everything a command line adds.

There are several edge cases. An output folder of only spaces still means beside the source. A folder written without "/" or as a relative path is normalised into an absolute folder. A loose file has no base folder, so with keep-tree on it goes straight into the output folder. A folder that does not exist yet is no longer a reason to fall back. Instead `PrepareOutputFolder` makes it, parents included, before the run, and it returns a reason (containing "cannot be made") when something in the way, such as a file, blocks it. When one placement sends two rows to the same path, the later row is a clash with the earlier one, and an output that would be the source itself is reported on its own.

To let a dry run and the real plan agree, I am splitting the per-row decision out into `PlanRows`. It returns each row's action, its output, whether that output exists, and which earlier row it clashes with. `PlanRun` then only adds the overwrite policy and the questions. `DryRunLines` turns the same rows into "source -> output: what" lines in the files' order, and it treats an existing output as replaced only when the policy is Yes, because nobody can be asked during a dry run. `EncoderProblem` gives the reason the encoder cannot run as text, so a headless run can print it instead of opening the options window. The `GetOutputDir` call sites, the driver's use of the host's output folder, and any other callers of the old `OutputPathFor` signature all still need a look.

The tests should pin down placement, one case per rule: beside the source, a blank folder, a folder with no trailing slash, a folder not yet there, a kept tree, the run's folder over the settings, and the run's folder used even when the settings say beside the source. Each case should check both a loose file and a file found in a tree. Other tests should cover `PrepareOutputFolder` making a deep folder, accepting one that already exists, and explaining a blocked path. The dry-run lines need cases for each action and for the policy.